The vertex panel's state names its fields after old form widgets: Text1, Text1Colour and Label2. These names say nothing about what the fields hold. They should be renamed to say what they are, the typed coordinates, their colour, and the caption naming the shown vertex, so the editing code and tests read clearly.

VertexPanelState keeps three fields with widget-style names. Text1 is the x and y boxes as typed. Text1Colour is the palette number for their text, 0 black or 12 light red for a clicked point. Label2 is the caption naming the vertex whose coordinates the boxes show. The Qt side is being rebuilt as a QFrame that owns its own widgets, so these names no longer match anything. I'll rename them to TypedCoordinates, TypedCoordinatesColour and VertexCaption. I'll move the colour's comment onto its own line above the field because the longer name makes the line too long. Types and meanings stay the same.

This is a pure rename, so every user has to follow. ShowInFields, List1_Click and AssignVertexCoordinates in the editing code need the new names, and so do the tests that compare the fields. The shell panel that reads and writes these fields probably needs the same treatment. No behaviour changes, so the existing tests, with the new names, should still pass unchanged in their expected values.